The allocator benchmark's pool pair measurement runs allocate/free straight from the benchmark function. That stack is too shallow to give the tracker a caller chain, so every entry it writes is cheap. Real platform code allocates from deep inside nested trace frames, where the tracker copies a whole caller chain into each entry. Today that cost never shows up in the numbers. I want a pool pair measurement taken from inside several nested trace frames, over the same sizes and listed next to the existing pair rows, so the cost of tracking with a real chain can be seen and compared.

Right now BM_Pair is templated on the allocator kind and loops Allocate/Release at the top of the benchmark body. For the pool, that means the tracker's Fill path, which reads the caller chain from the thread's trace stack into the entry, has almost nothing to copy. The tracker work going on alongside is where per-allocation tracking cost lives. That work keeps a freed small block's tracker index in its header for bRefill, drops the per-stash net count, and force-inlines Fill and WriteOwnChain. The one benchmark that would show that cost hides it.

I'll add a separate benchmark rather than pushing frames into BM_Pair. TRACE_FRAME only matters to the pool, and wrapping glibc, jemalloc and mimalloc in frames would add nothing. It would also make the existing Pair/pool row stop being comparable with its earlier runs. For the nesting I'll use a small recursive template on depth, with TRACE_FRAME at the top of each level and `if constexpr` choosing between recursing and running the loop. Each level is then a distinct function with a real frame, and there is no runtime depth check. The timed loop sits only at the innermost level, so frame pushes happen once and the loop measures only Allocate/Release with a deep chain in place. I'll use eight levels. Whether eight fills the chain up to kTraceNames_TRAC, given traceSkip_, still needs a look; probably it does, or comes close.

I'll call SetItemsProcessed in the outer function after the recursion returns. The new entry uses the same Sizes range, so both small blocks on the refill path and larger heap blocks on the lAdd path get covered. I'll register it next to Pair/pool and Pair/glibc and update the header comment to mention it. There's no unit test for this. The check is that it runs cleanly for every size, and that the pool rows with and without frames can be compared side by side.